The emulated control set lacks several Win32 constants that the controls need. The push button cannot be clicked programmatically: it needs to answer BM_CLICK the way a tap does. The list view needs to scroll a row into view. Its custom-draw exchange with the parent needs the pre-paint stage and a "skip default" answer. Window walking needs the first, last and previous sibling queries. Without these values, programs that send these messages or make these calls get nothing, and the new button and list view behaviour cannot be written.

This header is where the project keeps its own Win32 constants as inline constexpr values, grouped by control. It has BN_CLICKED but no button message, which is why its comment talks only about notifications. The list view block has LVM_GETNEXTITEM and its neighbours but not LVM_ENSUREVISIBLE. Custom draw has only CDRF_DODEFAULT. For GetWindow there are only GW_HWNDNEXT, GW_OWNER and GW_CHILD. The push button needs BM_CLICK so that a program can click it through the same path a stylus lift takes, and that path still refuses a disabled button. The list view needs the pre-paint drawing stage and the skip answer so the parent can take over painting through DWL_MSGRESULT.

I am adding each value next to its related constants rather than in a separate block, and I use the real Windows numbers so programs built against the SDK still match. BM_CLICK is 0x00F5. LVM_ENSUREVISIBLE is LVM_FIRST + 19. CDDS_PREPAINT is 1 and is typed as DWORD, because it is a draw stage and not a result; CDRF_SKIPDEFAULT is 4. The GW_ values are 0, 1 and 3, filling in around the existing 2, 4 and 5. I am renaming the button comment to cover both messages and notifications.

Nothing here changes behaviour by itself. The work is in the controls that use these constants, and the GetWindow implementation probably needs a look so it honours the new directions. Tests should check that BM_CLICK on an enabled button sends BN_CLICKED and on a disabled one sends nothing. They should check that a CDRF_SKIPDEFAULT answer stops the list view from drawing, and that GetWindow with first, last and previous returns the expected siblings.